A transfer's progress callback can still fire after the transfer's task has finished, so a caller cannot trust that the last report it got is the final count. That report may not even arrive before the caller moves on. Every progress report should be delivered before the transfer completes. The last one should then reliably equal the full size.

In SftpClient::transfer, the coroutine awaits `done`, catches any failure, and then erases the entry from m_progress when `self` is still alive. The worker posts progress reports to this object as queued events, and it does so before it settles the outcome. The coroutine can observe the outcome first, sometimes before it has even suspended. So the final reports are still waiting in the event queue when the transfer ends. They either reach the caller late or find the m_progress entry already gone.

Rather than reworking how the worker signals completion, I will add one step after the try/catch. It posts a queued call to `this` that fulfils a QPromise, and the coroutine awaits that future. Queued events to the same object are delivered in order, so once it resolves, every earlier report has been handled. If the object dies first, the promise is dropped and the future cancels, which still ends the wait. The step runs only while `self` holds. A test should upload sizes spanning several steps and check that the last reported value equals the size.